While you are dragging or placing a point on the plot, you have no way to back out. Pressing Escape should abandon the gesture and put the curve back as the document has it. An error message box that pops up during a press should also end the gesture cleanly, and should not leave a half-started edit running underneath it.

Right now TPlotMouse runs a gesture from press to release. Between those, table_ holds the live curve, and BeginLive hides the previews and the mark. Nothing can stop that gesture except a release. Escape does nothing. Worse, BeforePress can commit the grid, and that commit can raise ShowError's message box. The box takes the mouse, so the button goes up inside it while Pressed carries on as if the press were live. So I want a public Cancel. If the editor is active, it aborts it, runs EndLive, redraws the curve from core_, resets the cursor to Cross and replots. It always bumps cancels_. Pressed then compares cancels_ before and after BeforePress, and if it changed, it starts nothing.

For Escape, I install an application-wide event filter in BeginLive and remove it in EndLive. That way the key is caught wherever the keyboard focus is, not only when the plot has it. I prefer this to a shortcut on the plot widget. Tests should pin down three things. Escape mid-drag restores the document curve. A message box shown during BeforePress starts no operation. Cancel while idle changes nothing.